When a parallel scan reaches a directory that holds many files and few or no subdirectories, one worker reads and counts the whole thing while the other workers sit idle. Scanning a huge flat directory then gets no faster from having more threads. Idle workers should be able to take a share of such a directory's files. The totals for that directory must still come out exactly right.

Today Push reads a directory item by item. Every kItemsBetweenOffers items, if someone waits, it calls GiveShallowest, which can only hand over unopened subdirectories from shallower frames. A directory made only of files has nothing to give, so the waiting worker stays idle. My plan has two parts. At every item where a worker is waiting, I first try a subdirectory as before. Failing that, the reader splits off the files it has buffered but not yet delivered, and that split-off reader travels through the hand-over marked FilesOnly. The worker that receives it counts those files. It does not Push them, because the original worker is still filling that same TDirEntry.

That shared entry is the crux. A second thread cannot add to Files and Bytes directly while the owner writes them. So the hand-over records each split-off count under its mutex. ParallelScan applies the recorded counts after the join and before RethrowFailure. If Give refuses the share, the splitting worker counts the files itself and adds them to its own entry directly. The header needs FilesOnly, the record and apply methods, and a vector of pending counts. The reader test must confirm that the split-off part delivers only files with their correct sizes. It must also confirm that the original reader still delivers everything else, directories included, and can still open subdirectories.